The ngspice compensation tests only exercise a Butterworth low-pass with a very generous op-amp gain-bandwidth, plus one peaking high-pass case. Nothing checks that compensation still gives the requested response when the op-amp's gain-bandwidth is close to the lowest workable value, where the compensation matters most.

NgspiceCompensationTest is parameterised over CompensatedCase entries, and SimulatedResponseIsTheRequestedOne checks the simulated response against the requested one. The existing low-pass case, ButterworthLowPass, uses 20e3/20e3/1 for the design, 22e3 for all three components, and a GBW of 1e6. With that much headroom the op-amp is nearly ideal, so the test would probably still pass even if compensation did little. A case that passes only because the compensation is correct needs the GBW near the bottom of what the design tolerates.

I'll add a case called NearLowestGbw with the same design and component values as ButterworthLowPass and only the GBW lowered to 50e3. Because only that one value changes, a failure points straight at finite-GBW handling and not at the topology or parts. I still need to confirm that 50e3 is above the minimum GBW the compensation code accepts. If it falls below that, the case tests rejection rather than the response, and the expected flag would have to change.